The usage text of querlin-calc always prints in English, even when the rest of the help is translated. Some usage lines carry real words, such as "the model and coil options of check" or "commands", and translators cannot reach them. All usage lines, general and per command, should be looked up for a translation so that localized help is complete.

Today linesOf turns a usage string into lines with QString::fromLatin1 and never consults the translator. The general usage in kGeneralUsage is a plain string, and so is the extra batch line that usage() appends. Descriptions already go through QT_TRANSLATE_NOOP in the "querlin-calc" context, so the usage strings were simply left out. My fix is to run each usage string through QCoreApplication::translate in that same context before splitting it on newlines. That way one lookup covers a whole multi-line block, and a translator can realign continuation lines as a unit.

I mark kGeneralUsage and the command table's usage entries, for instance build's, with QT_TRANSLATE_NOOP so lupdate extracts them. The literal batch line is passed to translate directly, so it is extracted too. Lines with no words fall back to the source text when there is no translation. Splitting the build string literal across lines does not change the text, because the pieces are concatenated. A test should check that usage() still produces the same English block when no translator is installed.